When the disk fills up part-way through saving, our writers do not handle the short write properly. A write that takes only some of the bytes may be counted as success, may fail without a usable reason, or may loop forever if the device stops taking data. What is wanted: a partial write is retried until everything is written. If the device then fails or accepts nothing, the save stops and reports a clear reason such as "No space left on device". An existing file stays untouched, and no partial or temporary file is left behind. This applies to files and to standard output.

Every exporter goes through the shared file-writing code: the settings file, the workbook, the HTML page, the map bitmap, and plain WriteFile and WriteStandardOutput. Each of them trusts that one write call either takes all the bytes or fails outright. A full disk breaks that assumption, because the device can accept part of the buffer and return a smaller count. The write routine probably compares that count against the full length and gives up with a vague reason, or it treats any non-negative return as done. A loop that simply retries would spin forever on a device that keeps returning zero. I want one core routine, WriteAllTo, that takes a device, the bytes and a reason string. It keeps writing the remainder while progress is made. It stops with the device's error when a write fails. It stops with "Input/output error" when a write takes nothing, so a stalled device never hangs us.

I am putting the fix in that single routine rather than patching each caller. The file writer and standard output can both use it, and every exporter that goes through WriteFile then gets the same behaviour and the same wording without changes of its own. The existing temporary-file-then-rename path should be enough to keep the old file. WriteFile only has to make sure a failed WriteAllTo still discards the temporary file and never commits it. That needs a look in the code rather than an assumption.

The edge cases decide the write count, so I want them tested exactly. With room for all ten bytes, there is one write and it succeeds. With a capacity of exactly ten, there is still one write and no spurious second call. With a capacity of four, the first write takes four bytes and the second ends the attempt. Depending on how the device behaves once full, that gives either "No space left on device" or "Input/output error", after two writes. With a capacity of zero, the first write already fails with one call. In every case the device must hold exactly the prefix it had room for.

To test this I need a fake device with a fixed capacity and a choice of how it behaves once full. I also need a scoped way to make real file writes run out of room after a given number of bytes. Both belong in a shared test header, so the tests for the settings file, the workbook, the page and the bitmap can each check that a save failing part-way reports the reason and leaves the old file. That also means tests that reach the support header through a relative path should include it directly. The file-writer tests should pin down that a failed new file leaves no entries in the directory. A failed replacement should leave only the original, with its old contents. Standard output should report the same reason.